The locations registry is only written when the program closes, so a crash or kill loses every location the user added, removed or made a default since start. A registry file damaged in one entry also loses every entry after it. The user is never told, and a second damaged file overwrites the earlier ".bad" copy. Each change should reach the file at once, including the first-run default folders. A damaged entry should cost only that entry. The user should be told once which locations were lost and where the damaged file was kept. Names or paths that XML cannot hold should be refused.

Right now Restore reads the archive through a reader that takes the location list one item at a time. That stops the allocation on a damaged count, but the first entry that fails ends the read, so every entry after it is gone. If nothing was read, or there is no file, the defaults "Logger Settings" and "Data" are made in memory only. Nothing reaches disk until Save, which also moves or copies the damaged file to a single ".bad" name. So a crash drops all changes made in the session. A second damage overwrites the first copy. Nothing tells the user what was lost.

I want Restore to check each entry on its own with LocationsFileCheck. An entry that cannot be read is left out and its name is recorded, and the rest load normally. Because only entries that pass the check reach the archive, the plain vector load of `locations` should do again. The per-item reader can go. The test-side leak suppression for half-loaded objects can probably go as well, since loading should no longer stop half-way. That still needs a look once the check is in place. Save has to keep attached loggers out of what it writes. Filtering out LOGGER_DEVICE entries into a local list handles that both for Save and for a new write path.

Restore also has to remember the file name in `m_file`, so that later changes have a place to go. I'll split the actual writing into WriteFile and add a public Store that writes to `m_file` without running the locations' prompts. Store is called by both Add overloads for stored kinds of location, by Remove when something changed, and by setting a default destination. Whoever changes a location's path rules calls it afterwards, because the manager cannot see that change. Before Restore there is no file, so Store returns false. A failed write is reported through the prompter and returns false, so the caller decides nothing. The other way, keeping a dirty flag and writing at Save only, would leave the crash problem in place.

The damaged file has to be set aside before anything overwrites it. That now happens in Restore, because Restore itself rewrites the file at once when it made the defaults or dropped an entry. KeepDamagedFile picks the first free name among ".bad", ".bad.1", ".bad.2" and so on. It copies the file, or moves it when the file cannot even be read. Anything but a regular file of at most MaxFileBytes counts as unreadable. If keeping fails, DamagedCopy stays empty and the report has to say so. Damaged, LostLocations, DamagedCopy and DamageReport let the form tell the user once, after start, instead of the manager showing UI itself.

Add should refuse a name or path holding a character XML cannot hold, using the XmlText helper. Otherwise one bad name would make the very next write produce a file that Restore then finds damaged. Non-ASCII text like "Bridge ünder test" must still pass, since it is valid UTF-8.

Tests should pin down several things. A first run writes the file at once, with the Data folder in it and no logger paths, and Damaged is false. A registry of seven locations with one entry's type corrupted keeps the other six and their default destinations. It names the lost location and leaves the copy under ".bad", with a further damage going to ".bad.1". The form shows a single message naming the lost location and the copy's path. The form's first-run test must now expect the registry file before close.